Reopening the cleaned file for preview playback is split awkwardly today: the playback code closes the input handle itself, then calls into the cleaning module to reopen the file and reread its format. If that reopen fails partway, nothing on the playback side promises that Play will not find a half-set-up handle. The user is also not told plainly that the cleaned file could not be reopened. The playback side should own opening and closing its preview file, never leave an unplayable file open, and report a failed reopen after cleaning in the result text.

Right now end_of_playback resets the pause state. If app.track_in is set, it closes it with riff_close and clears it. Then it calls reopen_cleaned_track(app.cleaned_file_name), which comes from the cleaning module's header alongside read_track_format and report_open_error. After that it restarts wave out and rewinds the counters. So the playback file depends on cleaning internals for the one job it does most often: opening the preview file again. The handle's state after a failed reopen depends on code in another module, and I still need to check that code rather than assume it cleans up.

I want this file to own the preview lifecycle. There will be one routine that reopens the named file, and one that closes it and drops the handle, so end_of_playback does not carry that logic inline. The reopen resets app.track_in_info and opens with MMIO_READWRITE | MMIO_ALLOCBUF. If the open fails it calls report_open_error with the info's error code and returns -7. It then reads the format and descends to the data chunk with MMIO_FINDCHUNK, returning -2 if either step fails. It records the chunk size as app.playback_record.data_bytes and refreshes the info, returning -5 if that fails. Any non-zero result closes the handle and nulls app.track_in, so Play never sees a file it cannot play. On top of this sits a wrapper for the first open after cleaning. It writes "cleaning failed: the cleaned file cannot be reopened" into app.result_text on failure. On success it opens wave out with a completion callback that also lives here.

That callback sets app.play_position.type to TIME_SAMPLES and posts CMD_PLAYBACK_DONE to the main dialog on WOM_DONE. The timer thread writes the same field, so I store it through std::atomic_ref with relaxed ordering, not as a plain write. I reset app.track_in_chunk before reading the format and again before setting FOURCC_DATA, so no stale chunk fields leak into the data-chunk search.

Other changes follow from this. read_track_format, report_open_error and reopen_cleaned_track leave the process_track header. The includes move to core/ids.h, clean/track_io.h and ui/displays.h, and the capture ring include goes because nothing here needs it any more. The remaining callers of reopen_cleaned_track and the new close routine still need a look. Tests should check three things. Every failure path (-7, -2, -5) leaves app.track_in null. A successful reopen sets data_bytes to the data chunk's size. A failed first open leaves the message text in result_text and does not open wave out.